The simulated S-meter is too idealized to be useful for testing calibration code. Every receiver today shares one fixed, perfectly linear curve with a hard floor and a hard compression point. Readings also follow the generator level instantly, and there is no way to switch the generator's output off. Real receivers differ from each other, have a noise floor that depends on bandwidth, and show some non-linearity. A level change also takes a moment to settle.

The simulator should report readings with these behaviours. Each receiver's behaviour should be reproducible from its identity, so that tests stay deterministic across machines.

Right now GetRawSignalStrength builds a Tuning from the decoded frequency word, the current mode, the attenuator and the RF amplifier. It computes DetectorLevelDbm against state_.levelDbm and, when scenario_.noiseDb is positive, adds uniform noise in dBm. It then passes the result through RawFromDetectorLevel. That function applies one global linear map with a floor and a quadratic roll-off above a fixed linear top. Nothing in it depends on the receiver or the mode, and a level change in the shared state shows up on the next read.

The new model in the S-meter code needs two more inputs at read time: a per-receiver curve and the mode. The mode matters because the noise floor scales with bandwidth. The curve is derived deterministically from the receiver id. Deriving it costs a hash and a few draws, so I compute it once per receiver in Reload and store it on the Receiver, rather than recomputing it on every read. The noise jitter changes meaning. It used to be added to the signal level; now it is added after the signal and the floor are summed in power. So I pass it separately as jitterDb instead of folding it into the level first. Otherwise a weak signal under noise would jitter in the wrong domain. For the level itself I ask the shared state for SignalDbm(SteadyNowNs()). That covers the generator being switched off, which reads as kNoSignal (negative infinity), and the settle window after a change. Negative infinity should be harmless there, because pow of it goes to zero and the floor dominates.

ModeOfEntry now also serves the scenario side through ModesOf, so it belongs there. I drop the local copy and its constants here and use the shared one, which probably needs a declaration in a header this file includes. Tests should pin down several things: the same id gives the same reading every time; two ids give different curves; a reading never decreases as the level rises; an off generator reads at the floor; and during settle-ms the previous level is reported.